The hole statistics command inserts the hole-diameter table at the frame's table point without checking whether it fits. When there are many diameters, or the frame's settings in BlockLocation.ini put the table point off the sheet or give a border of no size, the table runs outside the drawing frame, and the hole letters are drawn on the parts anyway. What we want instead is this: if the whole table does not lie inside the frame, the command says why on the command line and draws nothing, neither the table nor the letters.

Today HoleStatistics takes the document lock and creates the hole layer. It then reads the placed frame and calls InsertHoleTable with the frame's hole table point. InsertHoleTable builds the row block itself and returns early only when CreateHoleTableBlock fails. After that the command always calls LabelHoles and prints "孔径统计功能完成!". Nothing compares how far the rows extend against the frame, so a long list of diameters or a bad BlockLocation.ini entry gives a table that spills past the border.

The fix is to decide before anything is drawn. I create the row block first, because its extent is needed to measure the rows. Then a new HoleTableFits takes the frame, the row count and the block id. It reports a problem the frame already carries, and it reads the table settings from Config.ini with ReadTableSettings. It lays out the rows with PlaceTableRows and checks them against the frame's LB and RT corners with FitTableRows. On failure it prints the reason with "孔径表未插入!", and the command returns before creating the layer or labelling. InsertHoleTable then takes the already built blockId rather than making its own. The header changes to match, with a forward declaration of PlacedFrame. I keep one existing behaviour: if the section makes no row block, the letters are still written. The existing test for a too-short section depends on that.

I could instead check only the table point, or clip the table. But a table point inside the frame can still overflow downward with enough rows, and clipping would hide data. Measuring every placed row against both corners covers both cases. Moving GetOrCreateLayer after the check means a refused run leaves no new layer behind.

The test should run several cases, each in a fresh document: the shipped frame with twelve diameters draws twelve letters and thirteen rows. Forty diameters are refused with the overflow message. A HoleIns point moved outside the frame is refused the same way. A TOP of zero is refused with the frame's own message about an invalid TOP setting. In the refused cases the row and letter counts must not change, and no completion message may appear. The test restores the ini value after each run, and it places the circles inside the view so the window selection picks them up.